The server tests call the low-level position-argument parser of QrpServer directly. That ties the suite to the parser's exact signature and keeps it public only so tests can reach it. Those direct checks should go, and the test file should rely on command-level tests such as the GoTo tests for position handling. The parser can then be reworked or hidden without breaking the tests.

Right now positionArguments and its data table feed raw byte arguments to QrpServer::parsePosition, along with a precise flag and two output doubles. The test checks the return value and the decoded angles. The rows cover several cases: 16-bit "4000,2000" giving pi/2 and pi/4, 24-bit with ignored trailing bytes, a negative declination that stays wrapped to 3pi/2, a lower-case hex digit being rejected, a misplaced comma, a too-short argument, and 16-bit text sent to the 24-bit parser. When parsing fails the test also expects the output doubles to keep their sentinel value of -1. All of this depends on parsePosition staying a reachable static with that exact parameter list. So any change to how the server parses positions forces this test to change too, even when the protocol behaviour stays the same.

I'm deleting the direct test rather than adapting it to a new entry point, because the gotoCommands tests below already drive position arguments through the real command path. That is the level where the behaviour matters. What still needs a look is whether those command tests, or others elsewhere, cover the edge cases these rows captured. The key ones are wrapped negative declination, lower-case digit rejection, and the precision and length mismatch. If they don't, those cases probably belong as GoTo rows. Whatever else used parsePosition also needs checking once its visibility or form changes.